The checks for whether a command line's options fit together, and whether it seals standard input to standard output, live in an anonymous namespace of the program's main source. Nothing else can reach them, and they cannot be unit-tested apart from a full run. They should sit beside the command-line parser, where they can be exercised directly and reused.

Today SealsToStandardOutput and UsageProblem are file-local helpers. UsageProblem turns a parsed CommandLine into an optional message: an unknown option, an --output that lacks exactly one input file or is used with /S or /V, or a --report next to a sealed "-" with no --output. Those are rules about the command line alone. They depend only on CommandLine fields, Mode, ReportFormat and kStandardInputName, so they belong with ParseCommandLine. I move both functions verbatim into the parser's source and declare them in its header, keeping the comments on the declarations. A cruder option would drop the anonymous namespace, but that would leave command-line rules mixed in with the run logic.

Code that stays here still calls both functions. The message-routing logic probably uses SealsToStandardOutput, so this file needs to include the parser header, which it likely does already. The parser's source needs <optional> and <string>. A test should call UsageProblem directly for each case: an unknown option, --output with zero or two names, --output with a non-Update mode, and --report with "-" both with and without --output. It should check that the exact message texts and the nullopt result do not change.